Column widths are measured only as code page 932 bytes. Documents can now be UTF-8, so a UTF-8 cell is measured byte by byte, and columns that auto-fit to it come out the wrong width. The measure should take a text encoding. UTF-8 text should fit its drawn width, and Shift-JIS behaviour should stay as it is.

GlyphWidths builds a table of advances keyed by a single byte or by lead << 8 | trail. To fill it, it decodes every code through a Cp932Converter. Width then adds these up for Shift-JIS sequences. For a UTF-8 string that reads multibyte characters as unrelated lead/trail pairs. I want the constructor to take a TextEncoding, defaulting to ShiftJis so that existing callers keep their behaviour. When the encoding is UTF-8, the same decoding loop can also fill a table keyed by BMP code point, but only for codes that decode to a single UTF-16 unit other than U+FFFD. The ASCII range should come from the byte table, so the backslash keeps the yen width.

Code points outside code page 932 have no measured advance. I don't want to shape every character at construction time, so I count them at the widest two-byte advance. That is a safe upper bound for CJK text, because a column is better too wide than clipped. A code point of 0x80 or above with a zero entry, including anything beyond the BMP, falls back to that widest advance. An ASCII control with a zero advance stays zero. MaxWidthPerByte stays as computed from the 932 table. That is probably still fine, since UTF-8 spends at least as many bytes per wide character. Tests should check that ASCII widths match under both encodings, that a kana's width matches its Shift-JIS width, and that a character outside 932 gets the widest full-width advance.